Every survey post ties up a request thread until its answers are committed and flushed to disk. Under load, threads pile up just waiting on the store. A caller should be able to hand a response to the commit queue and be told later, without blocking.

Today the commit queue has only a blocking Add. It puts a stack-allocated Ticket on pending_, wakes a writer, and sleeps on the ticket's own mutex and condition variable until Finish marks it done, then throws if there was an error. That is fine for the ticket's lifetime, because the waiter owns it. But each post holds a thread for the whole commit and flush. I want an overload that takes a callback, run on a store thread with the stamp and an exception_ptr. The ticket then carries that callback and lives on the heap, and Finish deletes it after calling it instead of signalling.

I'll pull the shared enqueue step into one private helper for both paths. A stopping queue throws there, so the non-waiting Add catches that and calls the callback at once. Only release the unique_ptr after a successful enqueue. In Finish the callback runs while the ticket is owned, so it is freed even if the callback throws. Tests should cover success, a store failure and a stopping queue, each firing the callback exactly once with no leak.